User and other record ids in the screens are handled as floating-point numbers. This goes for looking up the current row, re-selecting a row after a reload, opening the editor, adding a record and checking whether a delete is allowed. Database ids are whole numbers, and a double stops representing them exactly once they grow large. Two distinct records could then compare equal, the wrong row could be re-selected, or a wrong id could be formatted into SQL. Ids should be carried as exact integers everywhere, so that selection, editing and deletion always act on the intended record.

Today UsersScreen reads the id column of a model row with toDouble(). currentId, selectId, reloadAt, runEditor and deleteRefusal all pass that value around as a double, and addUser keeps the result of m_db.newId("deti") in a double before sqlId formats it into the insert. selectId finds the row again with an exact floating-point equality test. The same pattern appears in ReferenceListDialog, AttachedFiles, KartList and EmployeeSelection. The cause is the same in each: ids come from generators as 64-bit integers, but are squeezed into a double. That works only while the values stay small enough for a double to hold them exactly, and comparing doubles with == hides the problem rather than avoiding it.

I want one integer id type and one helper that converts a QVariant cell into it. Every screen should then read ids the same way, instead of each calling toDouble on its own. A shared type also lets me change the signatures consistently in every file that uses them. The type has to be signed. KartList's currentId asks the grid for -1 as its fallback, realEmployeeCurrent tests for > 0, and the kart query filters on id>=0, so negative values mean something. The 0 returned when no row is current must keep working as "nothing selected". I expect the helper to map a null or missing cell to 0 as well. Several things still need a look: newId, sqlId and the editors' load must accept and return the new type, the grid's currentId and selectId in KartList must too, and so must m_session.UserId, which deleteRefusal compares against.

A test should show that two ids above 2^53 that differ by one stay distinct through the conversion helper and through selectId. It should also show that sqlId prints an integer id with no decimal point or exponent, and that currentId still returns 0 when no row is current.